When the design or the bar layout goes to read one of its files and the disk refuses to open it, the run can read that as a file with no records or a missing file. The result is a failed design for what is really a disk problem. The opposite case needs to stay right and be pinned. A file that is truly absent, such as gal_resumo.dad, gal_esforcos.dad or gal_calculo.dad, must still end as a failed design. Its message must name the file, and nothing should go to the error stream.

Today a read-mode ArquivoRegistros that cannot open its file probably looks the same to its callers whether the file is absent or the system refused the open. The signing of files for the last commit likely has the same blur. I am changing both. A refused open becomes the disk's error with its cause, and the signature reports whether the file was absent, was not a regular file, or could not be read, with the system's code. Once "missing" and "refused" split apart, I have to make sure the missing case did not drift along. It must stay a calculation failure that names the file. It must not turn into a disk error or the developer's box.

So in the no-window suite I want a test that removes each input just before the step that reads it. For the design I remove the summary file and the forces file before Dimensionar runs. For the bar layout I remove gal_calculo.dad before Detalhar runs. I do this by wrapping the stage functions from EtapasDoProjeto, with each wrapper deleting the file and then calling the original. That is more faithful than deleting the files up front, because the run's earlier steps would simply write them again. A flag per case picks which stage does the removal. The calculation's own files live in ctx.PastaDados().

The test should pin four things. The exit code is SaidaErroCalculo. The error stream stays empty. The exact per-file line appears: the design's "Deu erro arquivo … não encontrado", and for the bar layout "Erro no detalhamento da armadura: arquivo gal_calculo.dad não encontrado". Finally, the summary says "Resultado: erro 4 (falha no dimensionamento)". The refused-open cases themselves belong in the disk-error suite, where they end with the disk's exit instead.